During interpreter finalisation, a thread other than the finalising one can be judged free to touch Python after a subinterpreter has existed, because on Python 3.11 the GIL check then answers yes on every thread. Such a thread may call into Python while another thread holds the GIL and is tearing it down. Only the finalising, GIL-holding thread should pass the check during finalisation.

Today thread_may_touch_python returns true outright until Py_IsFinalizing (or _Py_IsFinalizing before 3.13) reports finalisation. After that it requires PyGILState_Check and a non-null PyGILState_GetThisThreadState. The existing comment already admits that PyGILState_Check says yes for every thread at the very end of finalisation, and the null thread-state test covers that case. On Python 3.11, though, once any subinterpreter has been created, PyGILState_Check answers yes on every thread even while they still have thread states. So a worker with its own thread state passes the check while the finaliser holds the GIL. PyGILState_Check is the root of the problem, and adding more conditions around it does not help.

Instead I compare this thread's thread state against the running one, using PyThreadState_GetUnchecked on 3.13+ and _PyThreadState_UncheckedGet before it. Neither call aborts when there is no current state. Only the GIL holder's state is the running one. A thread killed while asking for the GIL back never becomes the running one, so it fails. At the very end no thread has a thread state, and the null check covers that. The path outside finalisation still reads only the one flag. A test should create a subinterpreter, then start finalisation from the main thread and check that a worker thread holding a thread state gets false while the finalising thread gets true.